Downloads write into a part file next to the target, and today that file is taken on trust. If something else has its name, such as a link or a non-plain file, a fresh download writes through it, a resume appends to it, and the resume offset is read through it too. The commit renames whatever sits at that path at the end, not necessarily what was written. Aborting can also tear the socket down inside its own signals. A protected data connection that fails before its TLS is up is left to the server's reply instead of being reported. Downloads should only ever write a plain part file of their own, aborts should be orderly, and early TLS failures should be reported.

Right now `PartSize` asks `QFileInfo` whether the part path exists and returns its size, so a link or a directory under that name still yields a resume offset. `openPart` opens the same path with `QFile`, using Append or Truncate depending on `Restart()`, which follows links and accepts any kind of file. The commit then renames whatever is at `PartPath` at that moment. I want `PartSize` to `lstat` the path and count only a regular file. A fresh download removes whatever holds the name (unlinking a link itself, never its target) and then creates the file only if nothing has taken the name in the meantime. A resume opens the file with no-follow and non-blocking flags, so a FIFO cannot hang the program, and a link is refused with a clear message. I split the work into `createPart`, which returns false and fills in an error string, and keep `openPart` as the caller that reports it through `fail`. I record the path, device and inode of the file I opened, so the commit renames that very file and not a replacement.

`Abort` currently cuts the connection at once. I change it to stop listening to the socket and to send a reset only when the transfer has not completed, which is why I need `myCompleted` next to `myDone`. The socket itself should close only when this object is deleted, never inside its own signal. The control socket is getting similar deferred closing, so the two should line up.

In the `errorOccurred` handler, the check that treats a protected connection without `myReady` like a connection that was never made needs splitting. A failure after connecting but before TLS is up goes to `notSecured` with the socket's error string. Tests should cover: a link at the part path, with the target left untouched on a fresh download and the resume refused; `PartSize` returning 0 for non-regular files; the commit refusing a swapped file; and an abort raised from inside a socket signal.